Channel names are stored as GBK in devconfig.ini under a byte limit, and the naming dialog has to hold typed names to that limit. That includes characters GBK cannot encode. They should still be allowed into the edit so that 确定 can explain why the name is refused. Today there is no way to measure a UTF-8 name's GBK length when it has such characters.

Right now the GBK helpers only convert whole strings. GbkFromUtf8 returns nothing if any character is missing from GBK, and FitsGbk just reports whether the whole string converts. The name dialog's validator needs a byte count while the user types. It lets characters that are not in GBK into the edit so that 确定 can give the reason for refusing. Converting the whole string would then give no length at all. So I walk the UTF-8 one character at a time. I take the sequence length from the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, and anything else is 2. I convert each piece on its own and add up the bytes. A piece that does not convert counts as 2. That way a limit checked now still holds after the user swaps in a character GBK has.

Malformed UTF-8 or a truncated tail probably also counts as 2, and substr clamps a length that runs past the end, so that is harmless. Tests should pin down that ASCII counts 1, a Chinese character counts 2, and a character outside GBK counts 2. The header also needs to include <cstddef>.